Several places each keep their own copy of a helper that prints an exact product of sizes (n*n, T*d, T*N) as decimal text, so that length error messages name the true product even when it overflows 64 bits. The copies differ slightly. I want one shared helper so every length message uses the same code, and so a future fix lands in one place.

Today this kit header defines `kit::square_text(n)`. It widens n*n to an unsigned 128-bit value and builds the decimal digits by hand. `check_matrix_lengths` uses it for its "expected knm/alpha length ... got ..." message, and the inertial, Stuart–Landau and UPDE steppers reach it as `kit::square_text`. Other modules carry near-identical private copies. One in the attention-style check and one in imprint's `check_square` compute n*n. A `product_text(a, b)` sits in the Poincaré code. The correlation integral has its own `decimal(u128)`. The kit version special-cases zero and then uses a while loop. The others use do/while, which emits "0" for zero without a special case. All of them print the same digits, so merging them changes no message.

The general form is a product of two sizes, and n*n is just the case a == b. So the text namespace should hold a 128-bit `decimal` routine plus a `product(a, b)` built on it. `square_text` then goes away entirely rather than being kept as a wrapper. Every caller, here and in the steppers and the other modules, switches to `text::product(n, n)` or `text::decimal`. The kit header comment that names `square_text` needs updating too.

The edge cases to pin in tests:
- n = 0 gives "0".
- n = 2^32 gives "18446744073709551616" exactly.
- A T*d product past 64 bits is printed in full.